When the director's port is taken by some other program, or by a director run under a different user account, our client cannot tell that apart from "no director" or from a working link. It probes, gets an answer or none, and either goes quiet or reports a plain failure. The user ends up with nothing to go on. We want the client to be able to say that another user holds the port or answered the probe, giving that user's uid. It should also be able to tell whether the director's service ever connected back to our listener, so failures can be explained clearly.

Today TavroCom::Exchange sets a timeout, resolves, connects, sends a single code byte and reads the reply. Probe only wraps that and logs a timeout as "no director". The listener side has s_bLinkClosed, reset in StartListener, but nothing records whether ClientStart was ever reached. So a later report cannot distinguish "the service never called back" from "it called back and then failed". Nothing anywhere records who sits at the far end of the probe connection.

The owner of a TCP endpoint can only be looked up while the connection exists. Once Exchange finishes and the socket closes, the entry is gone and a lookup finds no owner. So I capture the answerer inside Exchange, right after Connect succeeds and only when the code is m_cProbe. I store it in a probeAnswerer_ optional, which Probe resets before each attempt so a stale value never survives a failed connect. The lookup itself belongs to a link_peer helper, OtherUserAtPeerEnd, that takes a plain fd, which I get through platform::SocketFd on m_Socket.GetSocket(). That keeps the kernel-table parsing out of this class. The helper returns a value only for a different user, so the same-user case stays empty, and callers read "empty" as "nobody else". For the case where nothing answers but the port is occupied, I add OtherUserListeningOn(port), which forwards to link_peer. I also add AnotherUser(uid) to build one shared wording for messages.

On the listener side I add s_bLinkAccepted as an atomic next to s_bLinkClosed. StartListener sets it false, and ClientStart sets it true first thing, before any ping work. That way even a conversation that fails early counts as accepted. The header needs the new members declared, with the optional, uid_t and string includes. The link_peer and SocketFd helpers need to exist. Callers that produce the user-facing failure text still need a look, to see where they should consult these values.

Tests should pin down three things. A probe answered by a socket owned by a different uid leaves probeAnswerer_ set to that uid, while one owned by the same user leaves it empty. A failed connect leaves it empty even after an earlier success. s_bLinkAccepted is false after StartListener until a connection reaches ClientStart. AnotherUser's exact text is simple to assert too.